The hostile-page test still describes Boost's complexity limit and uses a 30000-character run. That no longer matches the regex engine now in use. The test should still check that a pattern with catastrophic backtracking aborts and returns nothing, instead of hanging, crashing or giving partial matches.

HostilePageGivesEmptyText feeds `(a*)*b` and `((a*)*b)` a long run of 'a' followed by "!" and expects `extract` to return "" and `searchAll` to return an empty result. The comment says Boost's limit throws inside the search. With the engine's own complexity check, a 30000-character run is probably far more than needed, and it may risk deep recursion rather than a clean throw. So I shrink the run to 300 characters, which should still trip the limit, and reword the comment so it does not name Boost.

I also add a trailing 'b'. Without it, an empty result cannot tell "the search gave up" apart from "there was honestly no match". With the 'b', a search that ran to completion would find a match, so `searchAll` being empty shows the throw is caught and turned into no result, not a partial list. For `extract`, group 1 of a full match would be empty anyway, so the `searchAll` assertion carries the real check. It still needs confirming that 300 characters reliably hits the limit on the engine now in use.